The seed and statistics tests have grown long and repetitive. When the statistics disagree, each figure is reported as a separate failure line, so it is hard to see the whole picture at once. The seed tests repeat the same parse-and-compare steps. I want these tests shorter and easier to read while still checking the same things: seeds read back and forgive confusable characters, pinned hashes stay fixed, and hand-counted mazes match both the tally and the library. A mismatch should show all the figures together. The sweep over every algorithm should also cover a maze of a single cell.

Today `expect_stats` takes a `MazeStats` and five expected numbers plus a label. It issues five separate expectations: four `EXPECT_EQ`s and an `EXPECT_NEAR` with a 0.05 tolerance on the percent. Every caller has to spell the figures out positionally. The tally comparisons unpack the tally's fields one by one just to pass them back in. When something is wrong, the report scatters across several lines, and the algorithm sweep needs a `HasFailure()` check to stop early. I'd rather compare one thing: the figures rendered as text by `format_stats`. A small `str(const MazeStats&)` helper writes them into a buffer and returns a string. Then a single `EXPECT_EQ` shows the full line for both sides. The percent is compared at the formatting's precision rather than through a tolerance. That is what a user actually sees, and it is why I can write the expected percents as plain fractions like 800.0/12 and 500.0/9.

For the hand-counted mazes, I'll turn the repeated calls into a table of cases. Each case holds an `Art` reference and the wanted `MazeStats`. Every case is checked twice: the tally against the hand figures, and the library against the hand figures. That is stronger than before, when only corridor and crossing were run through the tally and the library was checked against it. The comments describing each maze go beside its art rows. The single-cell hand case goes away. In exchange I add a 1×1 size to the algorithm sweep, so a one-cell maze from every generator is compared against the tally. The empty maze, with zero rows, stays and is compared against all-zero figures.

The sweep becomes an `ASSERT_EQ` on the two strings, with the algorithm name and seed streamed in. The assertion ends the test on the first mismatch, so the explicit early return is no longer needed. The trailing check that pinned the exact `format_stats` wording for a one-cell maze goes away with it. That wording should probably still be pinned somewhere, so I need to look at whether anything else covers it. Comparing through `str` would not catch a format change that drops a figure from both sides.

In the seed test I hoist `back` and `other` out of the loop and fold each parse and comparison into one `EXPECT_TRUE`. I drop seed 1 from the list and the separate "000000" check. The loop's last seed is `SEED_LIMIT - 1`, so "ZZZZZZ" can be checked straight after it. The wrap to "000005" stays. The confusable-letter and case-and-prefix pairs become two combined checks each. The list of bad inputs is unchanged.

In the pinned-hash test, the lambda that parses K7QX2M becomes two plain lines. The named `Vector` struct becomes an anonymous const struct iterated by `auto`. The hashes themselves must not change. They are the promise that a printed seed leads to the same maze, so I leave every constant exactly as it is.

The window and controls tests in other files get the same treatment. They compare `format_stats_line` of the counted maze with the state's line, and loop the clipboard cases. So the pattern is consistent across the project. What the tests must still pin: round-trip of seeds, forgiving parsing, rejection of malformed codes, fixed hashes per algorithm and size, hand figures for the corridor, crossing and one-row mazes, and agreement between library and tally for every algorithm from 1×1 up to 12×12.